A single digit after a word of Han characters in a title, such as サクラ大戦2 or 聖剣伝説3, is read only as a sure Japanese cardinal. Fans say these sequel numbers in Japanese or in English. The reading should offer both and be marked for checking. Numbers after 第, 番 or 号 are ordinals or labels and must keep their current reading.

Right now `standingNumber` takes a `bool afterKatakana`. Its caller sets that flag only when the character before the digits is a katakana letter or ー. Katakana plus one digit gets the English cardinal first, then the Japanese one, at `Confidence::Check`. Everything else falls through to a `Confidence::Sure` cardinal. So サクラ大戦2 comes out as a certain サクラタイセンニ, and サクラタイセンツー is never offered. A second bool would make the two flags overlap and still not stop them both being set. I'll replace the bool with a three-way `Before` enum (Other, Katakana, Han). For Han, the order is reversed: the Japanese cardinal comes first, English is the alternative, and it is also marked Check, with its own reason.

The edge case is the kanji that make a digit an ordinal or a label: 第 (第9 ダイキュウ), and 番 or 号 (背番号1). For those the caller must fall back to Other. I'll also limit the Han case to one non-zero digit, like the katakana one. Tests should pin the reading, the ツー alternative, and the reason string for サクラ大戦2. They should also check that 背番号1 gets a different reason.